A board that failed its test, or was interrupted, and comes back to the station is treated as a new board: it is given a fresh MAC address from the pool. Its old address is wasted, and the record of the first run is left dangling. When a board answers discovery with an address that was sent to a board before and whose last run did not pass, the station should re-test it with that same address. It should record which run this is. It should refuse when that address already passed, or when another re-test of it is under way.

Today the pool interface has one way to give a board an address: reserve() takes the wanted digits, whether they must match exactly, and the port. A Reservation carries the address, the pool's next address and the back end's id. Nothing says the board has been seen before, so a failed board coming back consumes a new address. I want a second question to the pool, asked with the address the board reported at discovery. The station passes what its own production records say: how many runs wrote the address into an environment image, and whether the last one passed. The pool adds what it knows itself. The Reservation gains an attempt number, 1 by default, so existing back ends and first runs are unchanged.

I am making the new virtual non-pure, with a default that answers kUnset ("no such board, reserve as usual"). That way a pool that knows nothing of re-tests keeps working. kRefused covers a pass already recorded for the address, another re-test of it still open, or an address that is not a board's own. kUnavailable means the caller waits and retries, as it does for reserve. A re-test must not move the pool's next address, so the reservation's next is the one passed in.

Elsewhere, finish() has to release the claim. The database pool has to store re-test outcomes separately, keyed by attempt, and pending entries are then told apart by address and attempt. The ledger has to refuse an address whose last ledger line is a pass. Tests should check these points. With no history, the answer is kUnset. A passed address is refused. A second concurrent claim on another port is refused until finish(). The attempt is runs + 1. The next address is left untouched.